When the simulated parallel port's base sits at the very top of the 16-bit I/O space (for example VALMIRE_SIM_BASE=-1), its status and control registers wrap round to addresses 0 and 1. Those low ports should stay unclaimed, and only addresses within range should belong to the port.

SimulatedPort::isRegister decides whether an address is a given register by comparing it with static_cast<uint16_t>(base_ + offset). The sum is truncated to 16 bits, so with base_ at 0xFFFF the status offset lands on 0 and the control offset on 1. A program touching ports 0 or 1 then reaches the simulated port's registers, which real hardware would never do. I want the comparison done the other way round: work out how far the address sits above base_ without wrapping, and check that against the offset, so an address below the base can never match. A helper like registerOffset fits this, though I still need to check how it handles an address below base_. Simply widening the cast would fix this one comparison, but the same no-wrap rule probably matters wherever offsets are derived, so putting it in one place is better.

The test should pin the top-of-range case with base -1. A write and read at -1 should still round-trip 0x42, so the data register keeps working. A write of 0x00 to port 1 must not change anything. Reads of 0 and 1 must return FF, the value expected from an unclaimed port, rather than the status 7F or a control value.